The header-row problem message is built by gluing English fragments around the four column counts. That means it cannot be translated as a whole sentence. Like the other user-facing messages in the authoring tool, it should come from a single translatable pattern, so that teachers can read it in their own language.

Today recognizeHeader sets header.problem when a row names the columns but doesn't give exactly one genre, one question, one right answer and four wrong answers. It builds the text by concatenating English pieces with std::to_string of genre.size(), question.size(), right.size() and wrong.size(). A translator never sees the full sentence, so word order can't change. The rest of the tool is moving to msg() with fill() and numbered placeholders, so I'll include authoring/Messages.h and write one pattern with %1 to %4, filled with the four counts in their current order.

There is no singular/plural split here, because the counts sit inside "it names %1, %2, %3 and %4". The English output should stay byte-for-byte the same apart from the line-wrapping of the literal. A test should pin the exact message for a header with, say, two genre columns, and check that the counts land in the right slots.